The serial link used by the programming engine can only reach local device-file ports. A serial port on a network cannot be opened through it. When such a connection fails (refused, unknown host, lost), the user should be told why, not just shown a generic port error.

Today Comm32KxRunLink only wraps TComm32Kx. Its constructor stores the reference, and Open sets RTS/DTR, suspends the status, closes the port and resizes buffers. Nothing lets a port name stand for a network endpoint. TComm32Kx now accepts a port opener through SetPortOpener, taken at the next open. The opener answers for names it knows and returns a transport or a status. So I give the run link an out-of-line constructor that installs a NetworkPortOpener.

That opener writes its failure reason into a NetFailureNote. The run link and the opener share it through a shared_ptr, so it stays alive however long the comm component keeps the opener. FailureDetail returns its text.

I clear the note at the start of each Open, after StatusSuspended, so a reason left from an earlier attempt is never reported for a new one. A test should check two things. A failed network open makes FailureDetail non-empty. A later Open leaves it empty until a new failure happens.